Today an intent can be driven two ways. A screen can send a road through go(). It can also start a bare request with send() and report the outcome itself through accepted()/refused() and their overlay variants, using its own wait description. That second path duplicates what roads already describe: how the step waits, what an unknown outcome says, and which screens reload. It also lets a screen bypass the road's words, posts and unknown-outcome handling. Every tap-sent request should go through a road, so that the same guarantees hold everywhere. There should be one public way for a screen to send.

Right now Intent has two entry points. go() takes a roads::Road with a record and calls begin(), and begin() converts road.waiting into an IntentWait and calls send(). send() is the real starter. It checks the state is Open, clears road_ and next_, moves to Sending, records the step, stack, tabs and step index, builds the StepHold, and stores unknown_. The public accepted(), refused(), acceptedInOverlay() and refusedInOverlay() all funnel into finish() with a Shown enum. IntentWait and IntentUnknown carry road.waiting and next's end across that hop. answerAccepted() and answerRefused() already call those public methods.

The need is that a second way to send means a second set of guarantees to keep in step. A screen using send() chooses its own overlay and unknown words, and it may skip the road's posts. IntentUnknown::then is also a copy of next.endWhenUnknown-or-end that already lives in next_. I want the road to be the only description of waiting, and go() to be the only door. begin() is also public. It exists for a screen that sends its own requests and reports through answerAccepted() and answerRefused(), such as the identity photos with two uploads in turn. I plan to fold it into a private start(). That screen will probably have to go through a road of its own, and I need to check how it currently drives the intent.

I will merge send()'s body into a private start(BaseViewController&, const roads::SendingRoad&, IntentNext). It sets road_ and next_, builds the StepHold straight from road.waiting.holdStep and road.waiting.overlay, and resets unknownOutcome_. unknown_ goes away, along with IntentWait, IntentUnknown, the Wait alias and the <vector> include. finish() stays private and takes an std::optional<double> overlaySeconds instead of the Shown enum plus seconds. That lets answerAccepted() pass road.acceptedInOverlay directly and answerRefused() pass road_->refusedInOverlay, with no branching. The refusal read out of an accepted envelope passes nullopt and an empty Then. I considered keeping send() as a thin wrapper that builds a throwaway road, but that keeps the bypass alive. Dropping it makes callers go through roads.

Several places relied on unknown_ and need the data from somewhere else. takesUnknownOutcome() checked unknown_.has_value(), so it should now look at road_->waiting.unknown while Sending. outcomeUnknown() used unknown_->message, then and reloads. It must take the message and reloads from road_->waiting and the end from next_.endWhenUnknown.value_or(next_.end). Since road_ now always points at a road, its lifetime still matters. Roads are probably static constants, but I should check. The comment on road_ changes to say it is the road on its way or the last one, because start() no longer clears it.

Other code needs to change too. Every caller of send(), accepted(), refused() and the overlay variants must move to a road. Those are probably screens and the request layer, so I will grep for them. The header comments should name go() as the guard and roads::Waiting::unknown as the source of unknown words. isOutcomeUnknown's comment should point at roads::Waiting::reloads.

Tests currently call send() with a wait and then accepted(). They need a test road whose waiting is configurable, which I can build through answeredByTest. The tests should then drive answerAccepted() with an empty object payload. They should pin down three things. First, backBelow still ends on the stack when the step was popped. Second, an unknown outcome posts the road's reloads marked as unknown, bumps UnknownOutcome::count, and leaves the state at Unknown. Third, takesUnknownOutcome() is true only for a road with unknown words.